Zip archives made by the usual Linux and macOS tools store UTF-8 file names without setting the UTF-8 flag. Today those names are read as code page 437, so non-ASCII names come out garbled. Unflagged names that are valid UTF-8 should be kept as UTF-8.

Right now, when an entry has no Unicode path extra field, Archive::open chooses between two decodings. If kUtf8Flag is set it runs text::from_utf8_lossy on the raw name. Otherwise it runs decode_cp437. That second case is wrong for the common Linux and macOS archivers, which write UTF-8 without setting the flag, so "é" turns into "├⌐". I'll add a small helper for unflagged names. If text::is_valid_utf8 accepts the bytes, it returns them unchanged. Otherwise it falls back to decode_cp437. A code page 437 name with high bytes is almost never valid UTF-8 by chance, and a pure-ASCII name decodes the same either way, so the heuristic costs almost nothing. I'll declare the helper in the header next to decode_cp437 so tests can reach it, and I'll update the comment on Entry::name.

Tests should pin these cases down: an unflagged UTF-8 name comes back byte-identical; an unflagged name with high bytes that are not valid UTF-8 still goes through code page 437; plain ASCII is unchanged; and flagged names and Unicode path fields still take priority as before.